The Options menu's "Bar Flashing" and "Enhanced Experience" switches only affect the status panel, yet the game window owns them. It creates them, reads their stored settings at load and forwards clicks itself. The switches' behaviour should live with the status panels, so the window stops carrying status-panel details and keeps shrinking.

Today the game window keeps Bar_Flashing and Enhanced_XP as its own actions. At load, Form_Load checks each one when its setting is empty. Something in the window probably wires them through to the status panel. Since the panels object already owns Status and has a Host with Setting, it can build and read the two switches itself. The menu still belongs to the window, so I'll let the window pass in a callback that adds a switch given caption, key and storedMeansOn. For both, the flag I pass is false. Form_Load then calls ReadSwitches in place of the two setChecked lines.

Inside the panels, toggled sets Status->BarFlashingOn or EnhancedXpOn, and triggered calls the status panel's click handlers so a click redraws. One edge case: setChecked at load emits toggled but not triggered, so the flags follow stored state without a redraw. Tests should confirm that an empty stored setting leaves the switch checked and the flag on, and that a click still saves the setting, which the addSwitch side probably handles. The window's old members and wiring need to be deleted.